The name-list reader for the command tests finds its files through the header's own source path, which can break when the tests build or run elsewhere. A missing list also yields an empty list silently. The directory should come from the build, and a missing list should fail loudly with its name.

Today ReadNameList builds the path from __FILE__'s parent directory plus "names". That depends on the compiler recording a usable absolute path, which is fragile. When the file cannot be opened, the loop simply reads nothing and returns an empty vector. The failure then shows up later as a confusing mismatch in ExpectNamesCover, not as "file missing". I'll take the directory from a COMMAND_NAMES_DIR definition instead, which the build setup still needs to provide, and drop the std::filesystem include. An EXPECT_TRUE on the stream reports "no name list" plus the file name but lets the comparison continue.

I'm also simplifying the format to one name per line with only blank lines skipped. Comment lines and trailing '\r' or space trimming go away. So the checked-in lists need a look: no '#' lines, no trailing spaces, LF endings, or stray characters will show up as bogus names. A test should pin down that a present list reads exactly its names and that a missing one fails with its name.